Two problems in the drawing window. Closing it from the desktop (Alt+F4, the window list) shuts it at once without the confirmation the exit button asks for. And after a language flag is clicked, Qt's own texts, such as the Yes/No buttons of the exit question, stay in the old language.

Today frmDraw::closeEvent removes the form and accepts every close, so a desktop close skips the question that exitProgram asks. I want a spontaneous close to be ignored and sent through a new Form_QueryUnload, which opens its own ErrorTrap and calls exitProgram. That reuses the existing question and end instead of copying the dialog into closeEvent. A confirmed exit still closes the window through EndProgram's unload. That close is not spontaneous, so it falls through to Forms::remove and accept without asking twice. I should check that this unload really arrives as a non-spontaneous close.

For the language, imgLang_Click in frmDraw and frmInfo calls LanguageChange::announce() without saying which language. The windows reload their own texts, but nothing tells Qt's translations which language to use. I'll have announce take an ISO code, and add Allgemein::LangCode to map LangIndex to "de", "en", "sv", "it", "es", "" and "fr". An index outside the table, or slot 5, gives an empty code, so the code that installs Qt's translation must cope with an empty string. Main should also apply the code at startup, right after settleUnknownLanguage. A test should click flags 6, 0, 2 and 4 in turn, open the exit question with bzlButton_Click(9), and check the Yes and No texts: &Oui/&Non, &Ja/&Nein, &Ja/&Nej and &Sí/&No.